Perft should be able to count the last ply without listing every move, but the pawn move sets it would need are worked out only inside the pawn move generator, where nothing else can use them. Copying that logic (single and double pushes, both captures, en passant with its edge-file cases) into a counter would create two versions that can drift apart and give wrong perft numbers. The pawn destinations should be computed in one place that both the generator and a counter can use. Generated moves and their order must stay exactly the same.

Today GenPawnMovesOf computes everything it needs inside its own body. It takes the side's pawns minus any on the last rank, then builds four bitboards: single pushes onto empty squares, double pushes from the start rank through an empty square, and the captures by 7 and by 9 with the matching edge file masked off. It also sets an epChance flag, which needs the last move to be an enemy pawn landing on the en passant rank from its starting rank. The pawns with more than a single push are collected in moreThanOneStep. Then emitPawn visits each pawn and emits, in order, the double push, the single push, the two captures and en passant. For en passant it compares `from` with LastTo shifted by one square either way, and uses the LastFrom file tests to keep the shift from wrapping across the board edge.

I want a perft counter that adds up last-ply moves straight from bitboards, together with a pin finder that limits pinned pieces to their line. That counter needs these same pawn sets. Everything here lives in locals and in the file-private Forward and Backward templates, so nothing outside can use them. Rebuilding the sets a second time would give two copies of the en passant edge-file logic, and that is where a subtle perft mismatch would come from.

So I'll move the computation into a shared function, PawnTargetsOf<Black>, which returns a PawnTargets record. It holds Single, Twice, First and Second, plus en passant in resolved form: EnPassantFrom, the bitboard of pawns that can actually capture en passant, and EnPassantTo, the single square they land on. The step helpers become shared PawnForward and PawnBackward. I could instead return epChance and keep the LastTo shifting at each call site, but then every caller would have to repeat the wrap guards. Resolving them once into a from-set means a counter only needs a popcount, and the generator only needs `from & t.EnPassantFrom`. Only one en passant target exists per position, so one EnPassantTo is enough even when two pawns can take.

In the generator I'll add t.EnPassantFrom into moreThanOneStep in place of the old `epChance ? pawns & EnPassantRank : 0`. That set is narrower now, because it holds only pawns actually next to the double-pushed pawn. That is fine, since the old wider set only sent more pawns down the slow path to test each kind of move. The emission order and the promotion split by PromotingRank stay as they are, so move lists come out in the same order. The shared function has to keep excluding pawns on the last rank, keep the StartRank check for double pushes and keep the edge-file masks on captures. For en passant it has to keep the FileA and FileH guards on LastFrom.

The shared declarations have to go in a header that both this file and the counter include. The local StartRank, LastRank, EnPassantRank and capture-edge constants leave this function, and only PromotingRank and Queen stay. I still need to check that nothing else in this file used the old Forward and Backward.

The test should pin down that counting agrees with listing. Over a set of random games I'll compare the perft leaf count at depth 1 against the number of listed moves that leave the king safe, using the evasion list when in check. I'll do the same at depth 2 by summing over the children. En passant, promotions and pinned pawns will appear in those games, and any difference between the shared pawn sets and the old generator would show up as a count mismatch.